The end-to-end "day in the life" test is flaky when Wine is under load. The step that clicks a grid cell and types a new name, parameter count or comment sometimes fails. The cell editor may never appear, or it may vanish before the typed text lands, because the window gets activated late and losing focus drops the cell's editor. The test should act like a patient user: if the edit does not take, click the cell again and retype. It should fail only when the edit still cannot be made after a few tries.

At present the cell-editing helper clicks the cell once. It then waits with the default WaitFor timeout for an edit child of the list that sits under the click point, and asserts that one exists. It selects the editor's contents with EM_SETSEL and posts the characters as WM_CHAR messages, then returns. It never checks that the text reached the editor, and it takes a Zandrel reference it does not use. The cause of the flakiness is timing on a busy Wine. The main window can be activated after the click, and the focus change makes the grid drop the current cell and close its editor. So either no editor is found, which fails the test through ASSERT_TRUE and returns from the helper, or the characters land in an editor that disappears and the edit is silently lost. The loss only shows up later, when the clipboard comparison fails for no obvious reason.

I want the helper to retry the whole user gesture: click, find the editor, select all, type. Then it confirms the result by waiting until the editor's text equals the expected value and the editor is still visible. I will give it up to 6 attempts, each with a 3000 ms wait for the editor and another 3000 ms wait for the text. If all attempts fail, I report it with ADD_FAILURE, naming the column and row. Simply raising the timeout would not help: once the editor is torn down no amount of waiting brings it back, so a fresh click is the right recovery. I drop the unused Zandrel parameter while I am changing the signature.

The expected text has to be passed in separately from the typed text. The parameter-count column refuses letters, so typing "x7" leaves "7" in the editor, while the name and comment cells keep what was typed. The three calls in DayInTheLife therefore become "First"/"First", "x7"/"7" and "the first one"/"the first one". The visibility check matters because an editor that was just hidden may still report the right text. A repeated click on a cell whose editor is already open should reopen or reuse the editor, and EM_SETSEL replaces its whole content, so retyping does not append to a partial earlier attempt.

The commit still happens when the test clicks another cell. The existing clipboard check after that click stays the real verification that all three edits were committed. If the helper gives up, the later assertions will fail too, but the ADD_FAILURE message points at the actual cause.